The SDL build has no way to show the game's help: asking for a help topic does nothing visible, so players cannot read it. Help should open in its own window inside the application, using the bundled fonts, and message boxes should still work while it is open. Two related display problems also need fixing. A message box raised while a modal dialog is up does not reliably appear above that dialog. A popup that has just been opened sometimes does not show until the next input arrives, which makes the game look frozen.

Right now Chrome::Render starts an ImGui frame and calls DrawForm for each visible form; modal forms become popup modals. Menus come next, and DrawMessages runs last, at the root of the frame. So the message box modal is always begun outside whatever modal form is on screen. ImGui expects a modal opened over another modal to be begun inside the parent's popup scope. That is probably why a message box raised from a dialog ends up behind it, or never becomes interactive.

My fix is to work out the topmost modal at the start of each frame. I take the last form in app.Forms() that is both Visible and Modal and keep it in top_modal_. Inside DrawForm, after that form's children are drawn, I call a new DrawOverlays, so message boxes nest inside the dialog's popup. A flag, overlays_drawn_, records that this happened. At the end of Render, DrawOverlays runs only if the flag is still false, which covers the case with no modal open and any frame where the modal's body was not drawn. This relies on Forms() being in stacking order, which I still need to check. Moving the whole message drawing into DrawForm would break the no-modal case, so the fallback has to stay.

The help window sits in the same overlay slot. AttachHelp builds it from a HelpViewer and hands it three fonts from fonts_: 15 regular, 15 bold and 19 bold. Each is looked up with find, so a size that was not loaded gives nullptr rather than inserting a null entry into the map. DrawOverlays asks the help window to draw and passes DrawMessages in as a callback, so a message box raised while help is open nests inside the help window. When help draws, DrawOverlays returns instead of drawing messages a second time.

There is a second problem. ImGui shows a newly opened popup only from its second frame, but Render skips drawing a frame that would look the same as the one on screen. A fresh popup can therefore stay invisible until an event arrives. I clear another_frame_ at the start of each frame. It becomes true when the message popup reports IsWindowAppearing or the help window reports Appearing, and WantsAnotherFrame exposes it to the caller. The platform loop has to check it and render again. SdlPlatform must also call AttachHelp, hand F1 and help keys to its own HelpViewer, and stop treating the main window as active while help is open. To keep SDL out of the headers, the Chrome header only forward-declares SDL_Window, and this file includes SDL.h itself. Resources.h gives way to Embedded.h, which probably now declares EmbeddedResource; that needs confirming.

A test should check several things. A message box raised while a modal form is visible is drawn once, inside that form. With no modal open, it is still drawn once, at the end of the frame. WantsAnotherFrame is true on the frame a popup appears and false on the frame after. Help still opens when the bold or large fonts are missing.